Any thread of any process on the desktop can send our skin command message to our windows. The receivers currently treat every such message as if it came from the thread that owns them. They read LParam as a record or manager of ours, or act on update counts, resolutions, sections and skin removal. When another thread or process sends the message, LParam is its own address or junk, and acting on it can crash the program or disturb its skin state.

Wanted: a command from another thread is handled only when it is a plain numeric query or the skin editor's preview request. Every other command from another thread is answered with 0 and nothing of it is read. Commands that our own code passes on while answering a message from another thread must keep working.

Today the delivery routines are SendSkinCommand, DeliverSkinCommand and CallDirectHandler, with SkinCommandAnswersYes built on top of them. They hand a command to a direct handler or to the window procedure. Nothing asks who sent the message being answered. Because WM_SKINCMD is a fixed number, a window procedure may get it from a foreign thread as well as from its own. The system also passes LParam through unchanged, so a command that carries a record pointer is only meaningful within the owning thread.

I want one check that every receiver makes before it reads anything of the command. SkinCommandOpenToOtherThreads decides by code which commands are open to every sender: the plain-number queries, and the editor's preview, whose data comes from our own buffer. SkinCommandAccepted decides for the message actually being answered. It probably looks at whether the current message was sent from another thread. Posted messages name no sender, and posted_command_filter.h deals with them before they are handled.

The difficulty is nesting. While this thread answers a message from another thread, our own delivery routines may pass a command on to child windows or to an adapter. A sender check would then wrongly take that inner command as foreign. So the delivery routines mark a command as ours for as long as it travels. TacOwnSkinCommand records the command's WParam and LParam and links to an outer marker, so markers nest and come off in reverse order. InFlight matches a command against the chain. Matching on both WParam and LParam keeps a foreign message that merely shares the code from passing.

The provider's constructor asks a form for SKC_GETPROVIDER with a raw SendMessageW, because it must reach the window procedure of whatever adapter already serves the form, not a direct handler. I am naming that path SendSkinCommandMessage so the intent is visible, and the call site will use it. Every receiver that switches on skin commands still needs a look, so that each calls the acceptance check first and answers 0 otherwise.

Tests should pin down the following:
- A record-carrying command sent from a second thread returns 0 and leaves state untouched.
- An open query from another thread is still answered.
- Our own thread's sends and direct calls still work.
- A command our delivery passes on while answering a cross-thread message is accepted.